Two things need fixing in the shell. The first is reading the settings file. Today it is read however large it is and whatever kind of file it is, so a huge file, a FIFO or a device could stall or flood the game at startup. It should read only a small regular file and otherwise fall back to defaults.

The second is the level-select screen. Holding an arrow key should keep stepping through levels at a steady rate after a short delay, since SDL's own key repeat is off.

Right now LoadSettings calls TextFileOpen on the settings file with no limit. The text-file library is gaining a byte cap that defaults to a generous value for the level catalogue. A config file holding a dozen short lines should never need more than ConfigFileMaxBytes, so I pass that explicitly at this call site instead of relying on the default. When the file is refused, the record comes back closed and every lookup gives its default. The player's file is never rewritten here anyway.

The shell globals also carry KeyLatch, a 256-entry array that the name screen used to remember which keys were already down. The level screen needs something different: per-arrow state recording whether the key was held at the last turn and when its next step is due in SysTicks. So I replace the latch with two TKeyRepeat values, one for Right and one for Left. ResetShellGlobals must reset both to default-constructed values, clearing them in place of KeyLatch.fill. Any remaining users of KeyLatch probably still need a look so the build stays clean.

The timing runs off FrameStartTick, so a scripted clock can drive it. A test should pin down several cases:
- a press gives one step;
- a repeat comes after the delay, then one step per interval;
- releasing the key resets the state;
- the cap refuses oversized and non-regular settings files without blocking.